Two test doubles each keep their own private copy of the helper that turns a recorded list-box or progress-bar call into text: the recording dialog and the recording window. The copies are identical today, but they can drift apart and give the same call different text. Both doubles should describe control calls through one shared definition, so their recorded output stays comparable.

Both test doubles have a file-local Describe in an anonymous namespace. The dialog's subclass procedure uses it for calls it intercepts, and the window's HandleItemMessage uses it too. Each copy names LB_RESETCONTENT, PBM_SETRANGE, PBM_SETRANGE32 and PBM_SETPOS, and falls back to "MSG" plus the number for any other message. Each builds "item name wParam" and then appends lParam. For PBM_SETRANGE it splits lParam into LOWORD and HIWORD. Tests probably compare controlCalls and timeline entries against expected strings, so the two copies have to stay in step by hand. I will move the function into its own header, control_call.h, as DescribeControlCall. Both files will include it and drop their local copies.

The other obvious option is to keep one copy and have the second file reach into the first, but each copy sits in an anonymous namespace, so a shared header is cleaner. The shared definition must keep the text exactly the same, including the PBM_SETRANGE split and the numeric fallback. If it doesn't, existing expectations break. Because the function will live in a header, it has to be inline or defined in one source file to avoid duplicate symbols, and the build setup still needs a look. A test should check that both doubles record the same string for the same call, including PBM_SETRANGE and an unnamed message.